When the command-line tool cannot open a patch file to show its info, the reason it prints is not the reason the open failed. It comes from a second attempt on the same path afterwards. If that attempt goes differently, the user sees a wrong reason or "unknown reason". The error message should report why the real attempt failed, the same way the other front ends should.

Today `showPatchInfo` keeps an `std::optional<quill::PatchHeader>`. When it is empty, `cannotOpen` is passed only the path and `OpenMode::ReadOnly`. It then calls `quill::platform::whyCannotOpen`, which opens the file again, and falls back to "unknown reason". The path can change between the two opens, and a fault may not repeat, so the printed reason can be for some other file or missing. The core now records the failure in a `FileError` inside the result: `File::tryOpen` returns `OpenResult<File>`, and `whyCannotOpen` goes away. `readPatchHeader` probably returns an `OpenResult<quill::PatchHeader>` too. The dialog front end already reads `header.error().reason()`.

So I change `cannotOpen` to take a `const quill::platform::FileError&` and print `error.path()` and `error.reason()` through `fileReasonLine`. That matches the run-result `cannotOpen` in the other file. `showPatchInfo` has to keep its try/catch for `PatchDamagedError`, so the result still sits in an optional. Because of that I test `*header` for the open failure and use `**header` for the value. I keep the exit code and the "Error: TEXT" layout as they are. I still need to check that nothing else calls the removed helpers. A test should pin down that an unopenable patch prints the reason from that one failed open, with the path taken from the error, and never "unknown reason".